Keyboard use of the main window is awkward. When the window opens, the focus does not start on the file list, where the work begins, and it can land on the panel's first element, whose focus ring looks like a pressed button. Tab moves through the controls in an order that doesn't follow the task. Space typed into the output-folder box or pressed on the format box is taken by the window's own shortcut. The user can't put a space in a folder name or open the format list with Space.

Today Tfm_main sets no tab order, so Tab follows the order in which the widgets were created. On show, nothing places the focus, and it probably ends up on the first focusable element of the Skin1 panel. Its focus ring reads as a pressed state. Space is probably bound to a window-level shortcut in createKeys. A shortcut wins over the focused widget unless that widget accepts the ShortcutOverride. QLineEdit likely does this for printable keys, but here it still loses Space, and QComboBox does not claim Space that way. So typing a space in edt_dir, or pressing Space to open cb_format's list, fires the shortcut instead.

The order I want is: the lists first (lv, then lv_time), then the panel, then edt_dir, then cb_format. I build it with a chain of setTabOrder calls after createKeys. In showEvent, after Skin1->attach(), I put the focus on lv with Qt::OtherFocusReason. For Space, I don't remove or narrow the shortcut, because it should keep working everywhere else. Instead I accept ShortcutOverride in eventFilter when the watched object is edt_dir or cb_format. The key must be Space with no modifier other than KeypadModifier. The key then arrives as an ordinary KeyPress. edt_dir already has its Escape handling in this filter and is probably already installed. cb_format needs installEventFilter next to lv_time's. I return true so the override event goes no further. Shift+Space and other combinations still reach the shortcut.

Tests should check four things. Tab from lv walks lv_time, the panel, edt_dir, then cb_format. After show, lv has the focus. Space in edt_dir inserts a space and does not trigger the playback command. Space on cb_format opens its popup.